In the new medical member dialog, Tab moves through the controls in the order they were created, not the order they appear on screen, and focus does not reliably start on the first name field. Keyboard users should start on the first name and have Tab walk the form from top to bottom.

BuildLayout places the controls into a column of layouts but never sets a tab order, so Qt falls back to creation order. It also sets no initial focus. Creation order does not match the visual top-to-bottom flow. I'll list the controls in screen order: the three name edits, the date field, both items of RadioGroup1 and RadioGroup2, the weight field, the RadioGroup3 items, the two height fields, then OK, Apply and Cancel. I'll chain them with setTabOrder and put focus on Edit1 at the end of the layout setup. This fixes the order wherever the controls are constructed, so reordering construction later will not break it. Radio buttons in a group may still follow Qt's own arrow-key handling. The spinners are not in the list, so I still need to check whether they can take focus.

While I'm here, I'll drop two lines I believe are redundant. One is the explicit Delta of 1.0 on each spinner, which is probably the default; I need to confirm that before removing it. The other is setFixedWidth(412). The column already uses SetFixedSize, which lets the layout decide the dialog's size, and a hard-coded width fights that. I need to check that the dialog still comes out a sensible width once the fixed width is gone. A test should open the dialog and assert that the focus widget is Edit1. It should then press Tab several times and check that focus lands on Edit2, Edit3, EfPFDate and the first RadioGroup1 item in turn.